When the tracer-answer decoder rejects a malformed OMA answer, it only reports failure. Nobody can tell whether the ACK FS opening was missing, the R= record was cut short, an escape was bad or the radius count disagreed with TRCFMT. The host simulator should be able to print a short, specific reason for each kind of broken answer so framing problems can be diagnosed quickly.

As I understand it, decodeAnswerRadii takes the raw answer bytes and fills a vector of radii. On anything malformed it returns false without saying which check failed. The host simulator therefore has nothing useful to show. The decoder already has to tell these faults apart internally: a missing ACK FS, no R= record, an R= record that ends early, an unterminated record, a trailing ESC, an ESC before a byte that is not an escaped code, a stray framing byte inside R=, a second R= record, a TRCFMT count that is not a number, and a radius count that does not match TRCFMT. So the reason is available at each point where the decoder returns false; it just needs to be passed out.

I'll add an optional output string pointer rather than an error enum or an exception. The simulator only wants text to print, and a nullable pointer probably lets existing callers stay as they are, though I still need to check every call site. Each failing branch writes its own fixed message before returning false. The test feeds one minimal broken answer per fault, all but the first built on a valid ACK FS opening. It checks that decoding fails and that the reported text matches exactly, so each message stays tied to its fault.